When a folder of slide images is a numbered series, such as Slide1.png…Slide12.png, スライド1.webp or page-01.jpeg, making the HTML show does not turn it into the img001… slide names in number order. The wanted outcome: the series is renamed that way, with a lower-case extension and "jpeg" written "jpg". The renames happen all or none, so a half-renamed folder is never left behind. If another file or folder already holds a target name, or a number in the series is missing, the command stops before renaming anything and explains why. The dry-run plan must show the same thing.

Today plan_renames lists src_dir and yields, in listing order, each slide image of `ext` whose normalised name differs, then the ppz rename. Its only failure is a listing failure in `listed`, and callers build the text with list_failed_text. Renames run one at a time through rename_or_ask. For a numbered series that falls short in three ways. The order must follow the numbers, not the listing. One series rename can need a name another still holds, for example img000…img011 shifting up by one. And a failure partway through leaves a mixed folder. So I add `series`, a count of leading renames that go all or none. The caller undoes the earlier ones, last first, if one fails. I also widen the failure to `failure` plus `failure_text`, so a Check failure (a number missing, or a target held by a file, including one differing only in case, or by a folder) carries its own box text and both callers simply show it.

Ordering goes into ordered_renames: a rename whose target is another's source (letter case aside) moves after it, and rings keep their order. The dry run's test for a taken name now only looks at files on disk. It has to account for earlier renames freeing or taking names, so taken_targets does that from the plan. Renames that only change letter case are never held. search_gomi must stop offering series images for deletion. Tests should pin number order across several prefixes and widths, the "jpg" extension in the viewer, and refusal with the folder left untouched.